Refreshing the process list costs too much on busy machines. Every cycle re-lists /proc and walks each process's stat line field by field, even when no process has started since the last cycle. The resident memory taken from that line can also lag well behind the real figure. I want each refresh to cost noticeably less with many processes, and resident memory that matches the kernel's current count. The kernel's count of tasks created since boot should be available, so a refresh can tell whether any process may have appeared.

Today parse_pid_stat finds the name with rfind(')'), then loops over field numbers 3 through 24. Each step calls next_field and a switch picks the target for ppid, utime, stime, starttime and rss. This runs for every process in every cycle. Most of the fields it steps through are not wanted, yet each one is still cut into a string_view and run through the loop and switch. The rss it reports is the kernel's running count, which can lag behind what statm says. parse_stat also skips every line that is not a cpu line, so the "processes" line, the count of tasks created since boot, is never read.

The process table wants to stop re-listing /proc when nothing new can have appeared. Every new process is a fork and the kernel counts it before the child shows up, so parse_stat should fill an optional forks from the line beginning "processes ". For memory, I'll add a small parser that returns the second field of statm, the resident pages. The header comment on rss_pages should note the lag.

For the stat line, I'll write a small field cursor over the bytes after the last ')'. Its next() returns one field. Its skip(n) behaves like n calls to next() but checks eight bytes at a time. A byte is a separator when it is at most ' '. Adding 0x5F to each byte with its high bit masked off sets bit 7 exactly when the low seven bits exceed 0x20, and OR-ing in the original word marks bytes from 0x80 up as non-separators. Because 0x7F + 0x5F stays below 0x100, no carry crosses into the next byte. A field starts where a non-separator follows a separator. Shifting the separator mask left by one byte, and seeding byte 0 from the byte before the cursor (or the start of the text), gives those starts. Clearing the lowest set bit walks through them, and countr_zero/8 turns the wanted one into an offset. The memcpy load assumes little-endian byte order, which I'll note next to it. Whatever is left under eight bytes goes through a plain byte loop. If skip runs off the end, the cursor sits at end_ and the following next() fails, so a cut line still gives nullopt. I'm not changing how the numbers themselves are parsed. The eight-byte SWAR only replaces the stepping-over of fields nobody reads.

The backward search for ')' becomes memrchr, since the tail after the name is long. memrchr must not be handed an empty buffer, so empty text is checked first. The checks for a missing '(' and for close < open stay. Since next() only returns non-empty fields, state.front() and rss.front() are safe, so the old '?' fallback for an empty state is no longer needed. A leading '-' on rss still means zero resident pages.

The other side lives in the process table. It keeps the directory stream open, rewinds it only when the fork count has moved or is unknown, or a listed pid could not be read, and uses statm for resident memory. Those need checking together with this.

Tests should pin down several cases. Names that contain spaces and ')' must parse. Cut lines at each stage, including just after the name, must fail. Negative rss must give zero. Tabs and newlines must count as separators. Fields must straddle the 8-byte boundaries, with the cursor starting both right after a separator and in the middle of a run of separators. Bytes of 0x80 and above must not be treated as separators. Best of all would be a property test that compares skip(n) followed by next() against n+1 calls to next() over random lines. Statm needs a normal line, a one-field line, empty text and a non-numeric second field. The stat tests need a "processes" line next to the cpu lines, and a file with no such line must leave forks empty.